Calibration sampling state currently travels through shared ToolData: the backend copies engine state in and out, and the step calls report nothing. The backend should own that progress and let callers query it, return what each step did, and drive point navigation itself. This makes the flow testable and keeps engines authoritative.

Right now the calibration steps return void. The adapter pushes the fields of data.intrinsics into the intrinsic engine before a step and pulls them back afterwards. The fake backend bumps data.intrinsics.sampleIndex and reads capturePending directly. The sample counter and state therefore live in two places, and the caller cannot tell whether a step took a sample or ran a calibration. I want the steps to return the engine's report: IntrinsicsStepReport, ExtrinsicsStepReport, and TrackedDevicesStatus for manual extrinsics. A read-only Progress() will expose the state, the sample and alignment indices, the calibrated flag and the error. Panel actions become backend calls, so each engine moves its own point.

Every CalibrationBackend implementation has to follow the new interface, including the do-nothing NoCalibration used when calibration is unavailable. It returns empty reports and a default SamplingProgress, and its panel operations do nothing. Callers that read data.intrinsics.sampleIndex still need a look. Tests should pin down that a step without a new frame returns an empty report, that sampleTaken and calibrationRan are set correctly, and that AcceptKnownIntrinsics reports the calibrated state.